The sources don't follow one consistent layout. In this window source, the includes are out of alphabetical order: AboutDialog, PropertyDialog, SplashScreen and files/FileKind sit apart from their neighbours. Several lines run well past the width the rest of the code keeps to. Namespace-closing comments use one space before the slashes. The header and the tests have the same problems. Bring these files into the project's standard formatting so they read uniformly and later changes show only real edits, with no change in behaviour.

This window source works, but its layout drifts from the rest of the project. The include block is mostly alphabetical, yet some headers were appended wherever they landed. AboutDialog comes after WindowPlacement, and PropertyDialog comes after operations/SaveCheck. SplashScreen and files/FileKind trail at the end, and FileReportBox sits ahead of FileDrop. The namespace-closing comments have a single space before the slashes. A number of statements exceed the line width used elsewhere. These include the action-name table in CreateMenu, the FindPreviousAction assignment, the LayOutGroup call in CreatePanel and the ternary message in MayRewrite. Nothing here is a bug. The cost is that every later edit near these lines risks mixing a reflow into a real change.

The cause is simply that the formatter wasn't applied consistently. The fix is to make these files match what the formatter produces. I won't hand-tidy a few spots, because that would leave the same drift for the next person. I want the result to be exactly what the tool emits, so the next formatting run is a no-op.

Concretely, the includes become one sorted run, with the subdirectory headers following the top-level ones in alphabetical order. A blank line still separates them from the Qt includes. Closing namespace comments get two spaces. The names array in CreateMenu is laid out three pairs per line with aligned columns, instead of two overlong rows. The DiskWatch Changed lambda is short enough to sit on one continuation line after the connect arguments. The focus-out condition in eventFilter is rewrapped so more of it fits on the first line.

The one real risk is altering semantics while moving tokens, so I'll check each rewrapped spot. The ternary in MayRewrite must keep its .arg call on the second string literal, not on the whole conditional. The eventFilter condition must keep exactly the same conjunction: the three focus reasons excluded, next non-null, next neither PropertyView nor MenuBar, and next's window being this. The action table must still list the same nine pairs with matching object names. Reordering includes could in principle expose a header that leaned on an earlier include. I'll rebuild to confirm nothing depends on the old order.

The same pass covers the other files touched alongside this one. In the MainWindow header, the one-line inline caption functions are expanded onto multiple lines and the long QLabel pointer declarations are wrapped. Includes there are sorted too, moving files/FileReplace after entity/EntityTree. The main-window and find-bar tests get the same treatment. Their helper functions are expanded onto separate lines, long QVERIFY expressions and data rows are rewrapped, and the ui/PropertyDialog include moves into order. Any other sources the formatter would change probably deserve a look in the same sweep, so the tree ends up uniformly formatted.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down: the main-window tests, the find-bar tests and whatever else runs against MainWindow should all pass as before. That includes the checks that the menu actions carry their object names and that the find shortcuts stay as set. Beyond that, rerunning the formatter on these files should produce no further edits.